When several devices' logs are merged into one view, the timeline above the table only splits each bar by record type. There is no way to see which device the records in a time span came from, so lining up one device's bursts against another's, or catching a device that goes quiet, means filtering devices one at a time. We want a switch, shown only when more than one device is in view, that splits each bar by device. Each device should get its own colour, named in a legend and in the bar's tool tip. The type and device filters should still apply. Turning it off should bring back the bars by type.

Today the timeline strip draws each bucket stacked by record type, and its tool tip lists the bar's records by type. A merged view of a station's devices already knows each record's device: the device column names it, and the device filter list offers one checkbox per device. The timeline never uses any of this, so the merged view loses the one thing that sets it apart from a single log. The switch should be a checkable action that the controller places in the filter bar. It should show only when the controller is given more than one device name, because one log has nothing to split. The strip needs the names for its legend and tool tip, so one call on the controller should hand the same list to the filter bar and to the strip.

I could draw a separate band per device, but that would eat vertical space that grows with the number of devices. Instead I keep one bar per bucket and stack devices inside it, in place of types, with a single legend row above the plot. The plot rectangle then moves down by the legend's height, and the strip's height grows by the same amount. The strip has to update its geometry when the legend comes and goes, or the layout keeps the old height. Colours come from a fixed palette of well-separated hues. Past the end of that palette, a golden-angle hue step keeps any device index visibly distinct.

The counting must respect the current filters. Hiding a type or unchecking a device has to narrow each device's part, not just the total. Each bucket's total must still equal the sum of its device parts. The timeline also has to keep the device per record through its packed times. Very early and very late seconds and high device slots must survive packing, which another test covers.

There are several edge cases. With the switch left on and a single log then opened, the action must hide, and the timeline should fall back to bars by type with no legend. Either the setter or the visibility change has to clear the mode. Switching off must leave the buckets without per-device counts, and the strip must return to its old height. The accessible description should mention the split and name the devices in order. The tool tip should list only devices that actually have records in the bar.

The merged-view test I am adding pins this down end to end. I open the three-device station and wait for all 900 records and for the timeline to finish computing. Then I rebuild each device's records from its own file, mapping each file to its row in the device list. For every bucket, each device's count must match the records of that device with a shown type, inside the bucket's bounds, and the totals must match too. The test also covers the rest: the strip grows, each device's colour appears in the plot, the description lists the names, and the fullest bar's tool tip has a "name: count" line exactly for devices with a non-zero count.

Then I hide the first type, and after that uncheck the middle device, and check the per-device counts after each. Switching off must restore the height and empty the per-device counts. Finally I turn the switch on again, clear the filters, and open one file. The action must be invisible, the timeline not by device, and the height back to the height with bars by type.